In the typing benchmark, the two timing routines, one for our TextBox and one for a bare QPlainTextEdit, each carry their own copy of the steps that time one keystroke until the next paint. If the two copies ever drift apart, the comparison between the control and the baseline stops being fair. The measured part should be written once and used by both, and the results should not change.

Right now typeInto and typeIntoBare differ only in how they place the caret. typeInto focuses the box and calls setSelStart. typeIntoBare sets a QTextCursor on the document. After that, both do the same four steps: request a viewport update, take a steady_clock start, send the key through typeKey, then call waitForPaint on the viewport and return secondsSince(start). TextBox exposes viewport(), which suggests it is a scroll area. QPlainTextEdit is one too. So the shared part can take a QAbstractScrollArea pointer, and both callers can hand themselves to it without templates or a callback for caret placement.

I'll keep caret placement in each caller. It is the one real difference between them, and it has to happen before the timer starts. The helper therefore assumes the caret is already in place. The comment above it should say so and keep the note about why each side asks for its own paint. The order inside the helper has to stay exactly as it is now: update, then start the timer, then type, then wait. Moving the timer start earlier would make the helper measure different work than the current code does. The function signatures don't change, so callers elsewhere should need no edits. A check would be that both paths still return positive timings and that the text gains one character at the caret.